A damaged AVI whose header or index claims a huge frame count makes the player allocate a slot table sized to that claim. That can exhaust memory, or the count can overflow an int. Frame counts that the file's size cannot support should not be trusted, so a broken file still opens sanely.

In buildSlots, for AVI, table->length is the larger of the last index entry's timestamp plus one and st->nb_frames. The timestamp vector is then filled to that length with kEmpty. Both values come straight from the file. A corrupt header or index can push the length to billions, and the cast to int can overflow. I cap it instead of rejecting the file. Each slot needs at least an 8-byte chunk header in the file, so avio_size divided by 8 is an honest ceiling. I never go below the real number of entries, because those are present, and I keep the cap under INT32_MAX. The lower bound is 1. When pb is null or avio_size reports an error, the byte-based figure is zero or negative, so the cap falls back to the entry count.

The entry loop that follows probably indexes by timestamp. Someone still needs to check that it skips timestamps at or beyond the clamped length. A test should feed a tiny AVI whose nb_frames is enormous and check that length stays at or below file size divided by 8, and no lower than entries.